The compiler-specific write-prefetch hint sits inline inside the delay line's prefetchWrites, wrapped in its own preprocessor branch with casts to silence unused parameters. Other code that wants the same hint would have to repeat the whole construct. A single reusable place for that hint is wanted, with no change in behaviour.

Right now prefetchWrites wraps its whole body in an `#if defined(__GNUC__)` block. On GCC and Clang it loops over every channel, stepping through n samples 16 at a time (samplesPerCacheLine). Each step calls __builtin_prefetch with write intent on the masked position writePos + samplesAhead + i. On any other compiler it only voids samplesAhead and n. That couples the loop to the compiler test. Anyone else who wants a write prefetch would copy the same preprocessor dance, and any such copies are probably worth looking for across the project.

I'll move the conditional into a small inline noexcept free function in the vesk namespace. It takes a const float* and either calls __builtin_prefetch(p, 1) or voids p. The loop in prefetchWrites then becomes unconditional. On non-GNU compilers it now runs and does nothing, and the optimiser should drop it. Keeping the helper outside the class lets other delay lines use it. The address math and the 16-sample stride stay exactly as they are.

The 16-sample stride assumes a 64-byte line with 4-byte floats. Since prefetching is only a hint, a test can only check that output is identical before and after, and that prefetchWrites still builds and runs on both compiler paths.